When the whip's rope retracts with something hooked, a platform should stay put and an Audrey should be let go at once. Anything else should be dragged until the line is nearly in, then frozen briefly as it is released. Today the platform and Audrey are recognised by their type names, and a platform loaded without a name is dragged. The freeze also often fails to apply, because the hooked actor is looked up through the whip's last hitter. Make both work reliably.

Right now RetractRope reads the hooked object's type name and compares it against "Platform" and "Audrey" with strcmp. A platform type that was loaded with no name therefore slips past the first check. It is treated as an ordinary object and dragged along with the tip. The actor block that gets the 16-tick hitlag has a similar weakness. It is taken from whip->actor.lastHitter and used only when that block's header is the hooked one, so if something else struck the whip last, the freeze is silently skipped.

I'll compare the type pointer instead. Platform and Audrey each record their ObjectType in a shared whipLinks struct when they load. They clear it on unload, but only once the type is no longer registered, so a reference-counted unload doesn't blank it early. I'll find the actor block straight from the header with ActorOfHeader. That makes the freeze independent of hit order. I'll also guard against a null type, since a cleared link must never match a typeless object. The 16 becomes a named constant.

Tests should cover a platform with no name, an Audrey and a wagon. The platform must stay where it is and get no freeze. The Audrey must be released immediately with the freeze. The wagon must be dragged while the extension is above hookSlack, then frozen as it is let go. Tests should also check that Audrey's link is set on load and cleared on unload.